Drawing into a TBitmap32 from several threads at once, with each thread responsible for its own band of rows, does not work yet. Single-pixel blends and the antialiased point spread still write to any row inside the clip, so threads can touch each other's rows. Every drawing path needs to write only the rows that belong to the calling thread, so that parallel rendering stays correct.

At present SetPixelBlend writes wherever the clip allows, and SpreadPoint in this file blends into up to two rows and two columns around a fixed-point position, checking only the clip. Once the surface is split into per-thread row bands, a thread drawing a point near a band edge would blend into a neighbour's row. That is both a race and a double contribution. The line, rect and polygon paths are being taught the same rule, so these two primitives have to follow it or the scheme leaks. RowShare::Of(bitmap) gives the calling thread's share, and Owns(y) answers per row.

For SetPixelBlend, one extra early return after the clip test is enough. In SpreadPoint I fetch the share once, before the loop, rather than per row, and skip a row that is not owned in the same condition that already skips zero weight and out-of-clip rows. The row is already known to be in the clip by then, so the cast of yy to int is fine. The other row of the pair still gets its weighted part, which is correct, because the thread that owns the skipped row draws that half itself. A test should draw points that straddle a share boundary from two shares and check that the combined result matches a single-threaded draw.